When one lottery's feed hangs and never answers, the other lotteries stop getting their draws and plans. This happens when the user selects that lottery again, or switches "后台跟踪全部彩种" off and back on. Every such action starts a fresh poll of the stuck lottery. Those polls fill the poll threads, and the healthy lotteries' polls queue behind them. A lottery whose service hangs should cost at most one waiting request. Every other lottery, selected or followed in the background, should keep cycling normally, and the stuck one should take its reply whenever it finally comes.

Today the controller keeps two separate kinds of poll. Selection polls run through `polls_` and are tracked by `current_poll_running_`. Background polls run through `background_polls_` and are tracked per lottery in `background_running_`. `select_lottery` calls `polls_.drop_results()` and polls again, even when a poll of that same lottery is still waiting. `set_follow_all(false)` drops the background results and clears `background_running_`, so switching back on lets `background_tick` start yet another poll of a lottery whose previous one never returned. Each of these polls blocks a thread in the network call, and `pool_` has only four. A handful of re-selections of a hung lottery like pk10 is enough to fill the pool, and from then on cqssc, x11x5 and the rest wait for a thread that never frees.

Raising the thread count alone would only delay the problem, because repeated clicks keep adding stuck polls. The real cause is that dropping a reply has been tied to starting a duplicate request. I want to keep two things apart: whether a lottery has a poll in flight, and what its reply should do when it arrives. So I keep one `polling_` flag per lottery, shared by selection and background, and `start_poll` does nothing while that flag is set. The reply then goes through a single routing step, `route_poll`, which looks at what the lottery is at that moment. If it is the selection, it goes to `receive_poll`. If it is followed in the background, it goes to `apply_background_poll`. Otherwise it is dropped. Both `BackgroundWork` members for polls, `current_poll_running_` and `background_running_` go away. `poll_in_flight` becomes "any lottery polling", which keeps its documented meaning of "superseded ones included".

Because the routing happens when the reply arrives, several things follow. Selecting a lottery whose background poll is still running simply takes that reply as the selection's. The previous selection's reply is applied in the background if that lottery is followed and dropped otherwise. `set_follow_all(false)` no longer needs to touch anything, because replies for lotteries that are no longer followed fall through to "nowhere". `apply_background_poll` can drop its own `follow_all_` and selected-lottery checks, since the router has already decided that. It keeps only the ledger-loading early return. I need a `followed_in_background` helper built on `background_lotteries()`. `tick` must skip only when the selected lottery itself is polling, so that a stuck poll of another lottery never holds up 时钟1.

With at most one poll per lottery, I can size the pool to `all_lotteries.size() + 1`, one thread per lottery plus one for the ledger load, so nothing ever queues behind a hang. The member comment on `pool_` needs rewriting. It is the last member declared, so it is destroyed first, waiting for running polls. At program close the service record's token is what ends a poll that would otherwise wait forever. The header comments on the class, `select_lottery`, `tick` and `set_follow_all` need updating to describe replies being routed rather than polls being superseded.

Some edge cases need care. `held_poll_` is still reset on selection. A reply for a lottery that was just deselected while the ledger loads should not be applied to the new selection. I also have to make sure the `polling_` flag is cleared on every completion path, including a dropped reply, or a lottery would be locked out of polling for good.

The test should hold pk10's feed, turn following on, and then repeatedly select pk10 and cqssc, toggle following off and on, and call `tick` and `background_tick`. It should check three things. Every other lottery's cycles dispatch their issue, twice over as new draws arrive. Plans exist for every non-pk10 plan type. The server sees exactly one pk10 request, and `poll_in_flight` stays true. TearDown must release the held server, because the controller waits for its polls when it is destroyed.